Two test fixtures each carry their own identical copy of the code that builds a conversion record for a test case, with a fixed original file type. The copies can drift apart. Test records should be built one way, so a change to the record's defaults happens once.

Today this fixture's Task helper builds a clsConversionOptions by hand. It sets sOriginalFile and sTargetFile to paths under the test directory t, uses the given target type (32 by default), and fixes lOriginalFileType at 3. The parallel-conversion test fixture has the same body word for word. I want one shared test helper that both fixtures call. The local Task wrappers stay so the existing test bodies need no edits. I keep each wrapper's signature and its default of 32 as they are, so every call site still builds the same record.

The production side is moving the same way. SafeLastErrorText is moving into the conversion record module so that ParallelConversions can drop its private copy, LastErrorTextOrEmpty. That means every file needs the right include: the new shared header here, and the record header in the parallel code. The parallel test's FailingPdfStage actually writes a PDF, so I rename it WritingPdfStage to match what it does. Tests should still pass unchanged, which shows the shared helper builds records exactly as before.